Two things in the warrant list window disagree with the list itself. The per-underlying share-price fields are filled only when the set of underlyings changes, so after a row's share price is changed some other way, the field keeps showing a stale value. And double-clicking a row whose price no volatility can reach opens the form with that price. The form then values the warrant differently from the list, which valued the row at its own volatility. The shared fields should track the rows, and opening a row should show the same valuation the list shows.

Right now `RebuildShareFields` writes each underlying's share text from the first row in `RowsOf(name)`, but only when it builds the fields. The model's change handler calls it only when the sorted underlyings differ from the field names. Otherwise nothing rewrites the fields, so an edited share price on a row never reaches its underlying's field. The `editingFinished` handler also has its own copy of the same first-row lookup to restore the text after a rejected `SetUnderlyingShare`. I will move that lookup into one `ShowUnderlyingShares` method, declared in the header. The rebuild calls it at the end. The change handler calls it when the names are unchanged. A failed edit calls it too. One thing to watch: a refresh that comes from model changes while the user is typing must not overwrite their text, so the method skips any field that has focus. It also leaves a field alone when the underlying has no rows.

For the double-click, the handler passes `model_->Inputs(row)` straight to `RowOpened`. Take a row whose status is `Valued` and whose `Run.Solved` is set, but where `HasVolatility()` is false. That means the price could not be matched, and the list shows the value at the row's own volatility. The form, given the price, would try to solve for it and show something else. Removing "price" from the texts before emitting makes the form value at the row's own volatility, as the list did. I keep this inside the handler rather than changing `Inputs`, because other users of `Inputs` probably want the full row. Malformed rows and negative rows still return early.

Tests should open three rows: one solved at its price, one with no price, and one whose price no volatility gives. For each, they should check the strike, the volatility field (31.88, 25.5, 35), and that the figures table holds the list's value cell. Separately, a test should confirm that removing filtered rows still leaves the right underlyings.